All our SRTM acquisition tests use convex zones. Nothing checks that a concave zone, for example an L-shaped perimeter, gives a terrain model bounded by the zone. Nothing checks that the contour lines drawn from that model stay inside it either. Triangulation and contouring have the most room to go wrong at a reflex corner: triangles can bridge the notch, and contours can run across it. I want coverage on a real SRTM tile. It should show that no triangle lies outside the zone and that the triangulated area matches the zone's area. It should also show that every contour vertex lies inside the zone or on its border, within a small tolerance.

The sampling tests today load points from the real N44W072 tile into a recording sink and compare them with a brute-force selection. The download test goes further and builds a mesh, but only over a convex zone. There, checking for triangles outside the zone and comparing the area holds almost trivially. No test feeds a non-convex perimeter through LoadTilePoints, AddZoneBoundary and TMeshBuilder::Build, and none goes on to BuildCDL. A concave zone is where an unconstrained triangulation would naturally fill in the convex hull. So that is the case worth pinning.

I'll use an L-shaped six-vertex zone on Mount Washington's flank, about 2.4 km by 2 km. It sits on the real tile so the terrain has enough relief to make many contours. I'll add this as a TEST_F in the sampling fixture. Feeding points into a TMeshBuilder needs a TMeshBuilderPointSink in place of the recording sink, and Build needs a progress object and a prompt. TNullProgress and the scripted prompt from the test support ports fit that.

On the mesh I'll first require more than 1000 triangles, so the test isn't passing vacuously. Then I'll check that every triangle's centroid is an inner point of the zone. A triangle bridging the notch would have its centroid in the missing quadrant. The centroid test alone wouldn't catch a mesh that misses parts of the zone, so I'll also sum the absolute triangle areas. That sum should equal the zone's polygon area to a relative 1e-6.

For contours I'll call BuildCDL with a 10 m interval and require more than 10 polylines. Then I'll walk every vertex of every polyline. Contour vertices can sit exactly on the boundary, where IsInnerPoint may go either way. So I won't require strict inclusion. I'll take the distance to the outline for any vertex reported as outside, and require the worst one to be at most 1e-3. I'll also require more than 1000 contour vertices so that check has substance.

The download test already has file-local DistanceToOutline and PolygonArea helpers, and this test needs both. Copying them would duplicate code, so they move into the shared acquisition test support under the testing namespace. PolygonArea becomes ZoneArea there, and the download test changes to call testing::DistanceToOutline and testing::ZoneArea. How the support header declares them still needs a look, since it may need <algorithm> and <cmath> for std::clamp and std::hypot. The new test also needs the polyline, polyline-manager and vertex headers to iterate the contours.

Edge cases: ResetCalcUTMParams must be called before projecting the zone so the UTM parameters come from this zone and not one left over from another test. The tile origin I pass is {-72.0, 44.0 + kSpan}, matching the other real-tile tests. If the test data environment variable is missing, the ASSERT on LoadTilePoints stops the test early rather than letting it report misleading geometry failures.